Writing an estimate PDF is slower than it needs to be. Each export builds a fresh set of PDF page templates from their descriptions, so every file pays that setup again. In the program, templates built once should be kept for the rest of the run and reused for later exports. Each file must still come out exactly as it does when written from new templates.

Today PrintPDFChart constructs a TFormPDFBase from the settings' clock on every call, and that constructor loads every template page up front. So each export, even in the same session, rebuilds all templates. I want the writing to run through a base the caller owns. PrintCommands can then hold one, created the first time a PDF is exported. The existing one-shot signature stays and just wraps the new overload, so tests and other callers keep working. The random start becomes a plain parameter, because the clock now belongs to whoever builds the base.

Reuse makes leftover state the main risk. A picture page from one document must not appear in the next, so after EndDoc I reset both picture templates, portrait and landscape. InitMitsuPDFTemplate also has to reset its page before filling it. Probably I'll also make template loading lazy, with band colours remembered, so pages that are never used are never built. A test should write two different jobs through one base and check that the second file matches what a fresh base produces. The benchmark should compare reused templates against new ones, both with and without photos.